Some BMP files store fewer colours than their header implies and point the pixel offset into the palette. Qt's own reader opens them, but our BMP reader refuses them as truncated. These files should open and look the way Qt shows them.

Right now TQtFormatReader::Read fails whenever the device reports an early end. With FExactReads that means ShortRead, otherwise ReadAtEnd. ProbeBmp accepts only files whose rows all lie past the later of the pixel offset and the header-plus-palette end. For these files Qt reads the whole palette and then its rows overrun the file by at most what the palette took beyond the offset. So both our probe and the post-decode check reject them.

I don't want to loosen the post-decode check for every format, so the unit's own probe has to bound how much is missing. TOptions gets a MayEndEarly field, copied into FMayEndEarly in Open. Read then tolerates an early end only when that field is set. ProbeBmp reports EndsEarly only under three conditions: the offset lies inside the palette, the palette is whole in the file, and the missing row bytes are no more than start minus offset. Adding a field makes the brace-initialised TOptions awkward, so I'm giving it an explicit constructor taking the format. The PNG, TIFF and BMP callers need updating to match. A test should compare such a file's decoded pixels, size and opacity with QImageReader's output; the missing bytes come out as the first colour.